RichTextBox::RewriteRange accepts replacement text with a paragraph separator, line separator, object replacement character or NUL. Qt then splits a paragraph or keeps an object, and the box stops matching its CR LF text model. Such rewrites should be refused and leave the document untouched.

Today RewriteRange walks the new text against the old one character by character. It only refuses a position where either side is CR or LF and the two differ, so a break would be added or removed. Any other character goes through. U+2029 or U+2028 inserted into a QTextDocument becomes a new block or a soft break, U+FFFC stands for an embedded object, and NUL has no place in the text. All of them make the document disagree with Text(), where breaks exist only as CR LF. I'll add a small helper that says which characters the text can hold and check it inside the same loop, next to the break check. That way the refusal happens before any edit, the same way the other false returns do. An alternative is to silently filter these characters out, but that would change lengths and shift formats, so refusing is cleaner.

The test should try each of the four characters at position 0 and expect false. Afterwards Text() must be unchanged and the block count must still be 3, which shows no paragraph was split.